The resizer tests are spread over separate cases that repeat each other's setup. The fixture starts at the base size, so every test grows the window by hand before shrinking. Error handling sits in its own test, apart from the per-tag cases it depends on. Some checks read the resizer's remembered old size directly instead of showing what that size does to the next rescale. I want fewer, denser tests that start from the grown size and put tag behaviour, error reporting and the effect of an aborted rescale in one run. They should check only behaviour a form can observe.

Today SetUp sizes the hidden window to BaseW by BaseH (532 by 400). The per-tag test then grows it to GrownW by GrownH (665 by 500) and shrinks it back with resize(BaseW, BaseH, true). The errors test and the restore test do the same kind of detour. Every interesting rescale in this file can be written as a shrink by 20 percent from the grown size, so starting the fixture grown removes that preparatory step. It also makes "shrink" the plain meaning of resize(BaseW, BaseH).

The errors test overlaps heavily with the per-tag test. It builds a "2000" control, a "0022" control whose height (50 px, 750 twips) cannot lose 1500 twips, and a later "2000" control. It checks that the earlier control is rescaled, the refused one keeps its new width of 117, and the later one is untouched. I can fold this into the case table. I put the "0022" row near the end, expecting (10, 100, 117, 50), and follow it with a "2000" row whose expected geometry equals its starting geometry. The loop over cases then covers "later controls stay" with no separate assertions.

Since the rescale now ends at that row, the nested inner control has to be created before the cases. Otherwise it would never be rescaled, and its (17, 10, 20, 20) check inside its parent would fail. The uninitialised error is reached by calling FormResized on the grown window before any initialising resize, which must give "Error 80000" with the "Initiate resize module before resizing" text. The initialising shrink must then give "Error 380" for the refused height.

The old test also read oldWidth() to show that a failed rescale keeps its starting size. I would rather show the consequence. A second resize(BaseW, BaseH) rescales from the grown size again. The first control, tagged "2020", then moves left by 1995 twips to -66. Its width of 1005 twips cannot shrink by 1995, so it is refused after the move and geometry ends at (-66, 20, 67, 30). The message count then stands at three. This also covers "2 may go negative", so the separate "2" row with -113 and the empty-tag row can go. The empty and unknown-tag behaviour is still covered by "xy9-" and by the short tag "3", which is now the case where the missing characters change nothing.

The restore-and-maximise test needs its numbers turned around. A "2222" control at (200, 200, 200, 200) shrinks by 133 and 100 pixels to (67, 100, 67, 100) on the second resize after restoring. The first resize after restoring must leave it alone. For the maximise path, the window is set back to GrownW by GrownH before maximising, because resize() clears the state. The control must then stay at (200, 200, 200, 200), which shows that it rescales from the size before minimising.

Edge cases worth keeping are the clamp at zero for tag "3", the half-to-even rounding test, and the order dependence of the abort, which the inner control's position now relies on. The separate check of the message style and the direct reads of the old size are no longer in this file. Whether the resizer's accessors are still used elsewhere needs a look before anything else changes.